The function that turns a raw setup binary into JSON is hard to read and change. It keeps its header, input and output state in loose locals and reference-capturing lambdas, and it handles each text line inline inside the splitting loop. The section parsing should become a self-contained piece with clear state and separate steps for starting, closing and reading a section. The JSON it produces must not change at all, and callers must see the same signature and status handling, because existing tools depend on that output.

Today `RawToJson` calls `RawToString` to get the text view, then walks it line by line. Three `Slot` structs (header, input, output) and three JSON arrays live as locals; the lambdas `start` and `finish` take them as arguments, and `finish_all` closes over them. The per-line work sits inside the loop. "Network Input Section", "Header Section" and "Output Info Section" open their slot. An empty line closes every open slot. Any other line, if a slot is open, becomes a "key: number" field. The result object takes the first header or null, plus the input and output arrays. It works, but the state machine and the line splitting are tangled together. A reader has to trace captures to see what `finish_all` touches.

I plan to move the state machine into a small class in an anonymous namespace. It has one entry point per line and a `Result()` that closes any open sections and builds the object. The slots and lists become members. `Start` and `Finish` can be static because they only touch what they are given. `FinishAll` and the field parsing become member functions. `RawToJson` then only splits the text on '\n', feeds each line in, and assigns the result. I prefer this to keeping the lambdas and just pulling the field parsing into a helper. The real tangle is the shared mutable state, and a class owns that state outright. The anonymous namespace keeps the class out of the header and the exported surface, so `RawToJson`'s signature and its "Failed to parse old setup.bin" error path stay as they are.

Behaviour has to stay exactly the same, so I am checking the details. In the field step, the target slot is still chosen in the order input, output, header. When no slot is open, the line is skipped; in the old code that was a `continue`, and it becomes an early return. A line with no colon is also skipped. The value is the text between the first colon and the second colon, or the rest of the line if there is no second colon. It goes through `strtoll` base 10, so leading spaces are fine and non-numeric text becomes 0, as before. The close order in `FinishAll` stays input, output, header. A repeated key still overwrites the earlier value.

Boundary cases: the final `FinishAll` that used to run after the loop now runs inside `Result()`, so a section still open at the end of the text is still appended. A text ending in '\n' still does not produce a trailing empty line, because the splitting loop stays the same. If a section title appears while that slot is already open, the slot is reset without being appended, same as before. Only the first header is used; any extra headers are collected and dropped. `Result()` moves out the input and output lists, so it is meant to be called once. That matches the single use in `RawToJson`.

Nothing else should need to change. The class is file-local and the public function is unchanged. Callers of `RawToJson` probably need no review, though I will check that `<cstdlib>` or an equivalent is still included for `strtoll`.

A test should compare JSON from a representative text before and after the refactor. It should cover these cases: multiple input and output sections, a header, lines outside any section, lines without a colon, values with a trailing ":..." part, non-numeric values, and a section still open at the end of the text with no closing blank line. It should also check that a missing header yields a null "header".